The install and removal walks report progress through a C-style callback: a function pointer that takes a numeric code and two untyped integer arguments, plus a separate context pointer. Every call site has to pass both, the arguments are cast in and out of uintptr_t, and tests must fake raw notification codes to drive the progress dialog. Progress reporting should be a single typed object that the walks receive. Pass begins, file begins and similar events should carry real parameters, and the install and removal paths should share one interface. This makes misuse harder and the dialog easier to test directly.

Right now `InstallWalk`, `RunInstallWork`, `RemovalWalk` and `RunRemovalWork` each take a `ProgressCallback` and a `ProgressContext*`. The classic install, the wizard install, the earlier-installation removal in `RemoveEarlierInstallations`, and both uninstall paths all build a `ProgressContext` from the script root, the `DialogSetup` and a `CopyDecisions`. They then hand `ProgressNotification` along with the context's address down the chain. The walk forwards the pair to `root.Install(kind, callback, context)` or `root.Remove(...)`. The dialog ends up receiving codes such as `kProgressInstallPassBegin` and `kProgressCopyBegin`, with the kind, the item index or a file name packed into `uintptr_t` arguments.

That pairing carries no type information. Nothing ties the callback to the context type, and a file name travels as a reinterpreted pointer. Install and remove use parallel code constants that the receiver has to tell apart. The existing test shows the cost: it has a `Notify` helper that calls `ProgressNotification` directly with raw codes. It keeps a table of four code constants per direction, and it reaches into `context.dialog` to find the window.

I'll replace the pair with one abstract reference, `RunProgress&`, declared in `ops/run_progress.h`. The header for these functions then includes that instead of `base/progress.h`. The concrete implementation is `ProgressDialog`, built from the same three things the context used: the root, the dialog setup and the decisions. The call sites stay one line each. They construct a `ProgressDialog` and pass it. I'm choosing a reference and not a pointer because every caller always has a progress sink. A null context never made sense here.

The direction becomes an `ActionWay` value (`kInstalling` or `kRemoving`) passed to a method like `PassBegins(way, kind, index)`. That removes the duplicated begin and end codes. I also considered keeping the callback and adding a typed wrapper around it. That would leave the `uintptr_t` plumbing in `SetupScript::Install` and `Remove`, so the interface should go all the way down. Those two members need new signatures, and whatever inside them emits notifications per entry and per file needs the same change. I still have to look through the script layer for every place that invokes the callback, and for any other callers of the old names.

The behaviour has to stay identical, including the edge cases. Only the file pass of the root opens the dialog. A registry pass, or the file pass of an item with a nonzero index, opens nothing. The dialog closes at the end of the root's file pass. A silent run never shows a window and still records skipped files in `CopyDecisions`, so `SilentInstallResult` reports the same exit code. The install phases keep their order and their failure codes, and removal keeps going past failures in its earlier phases just as it does now.

The test should switch to the new interface without weakening it. For each `ActionWay` it should check the following. `PassBegins` returns true for every case. `Window()` stays null for the other kinds and for item passes. For the root file pass it returns a visible window titled "Progress caption", with the meter range 3 and position 0. The status line reads "Copy File ..." for installing and "Delete Files ..." for removing. The file events should take a `FileCopyRecord` whose `displayText` is set through a small helper, replacing the cast string pointer. The test should also confirm that the dialog text follows the file, that the meter advances, and that the window is gone after the pass ends.